The control-building routine in the main window has become hard to read. A single switch handles labels, text boxes and buttons inline, and each case sets up its own palette, focus policy, shortcuts and signal connections. The button case also repeats an almost identical connect line for every command. Anyone changing how one kind of control is built has to scroll through the others to find it. I want each kind's setup to be readable on its own and the click wiring for the buttons written once. No widget should look or behave any differently.

Today createControl converts the row's name and caption to QStrings up front, then switches on c.kind. The Label, TextBox and Button cases each have their own braced block. The label block aligns the text left and vertically centred, applies the foreground colour, and fills the background only when it is not white. The text box block sets the text colour. It treats input boxes through IsInputBox, marking them with the "input" property and hooking returnPressed to onReturnInInput. Every other text box is made read-only, and its focus policy is NoFocus for txt_parkfocus and ClickFocus otherwise. The button block inserts the mnemonic ampersand, sets StrongFocus and autoDefault, and attaches an Escape shortcut to cmd_Stop. After that come five near-identical if-lines that connect clicked to onStart, onPause, onWeiter, onStop and onNeustart. After the switch, the shared tail sets the object name, tooltip, font and geometry.

Nothing is broken. The problem is size and repetition. Three kinds of setup are interleaved in one function, and the button wiring is copy-paste that grows by a line for every new command. I plan to pull each of those three cases into its own private member: makeLabel, makeTextBox and makeButton. Each takes the ControlRow and returns the finished widget as a QWidget*. Then each of those three cases in the switch becomes a single assignment to w followed by break, and their braces go away. I leave the DrawingArea case and the line-collecting case as they are, because they touch members like ausgabe_ and lines_ and do not suffer from the same clutter.

For the button connections I use a small static table of pairs, each a control name and a pointer to a MainWindow slot, and loop over it comparing c.name. That keeps each name next to its slot in one place. I considered a std::map or unordered_map, but five entries do not justify one. A table of member-function pointers also keeps the connect call type-checked, which a name-based or string-based connect would not. The comparison c.name == name relies on c.name being a std::string compared against a const char*, the same comparison the existing code already makes against literals.

Since the helpers are members, their declarations go in the class's private section next to createControl. They create widgets with this as parent, exactly as the inline code does, so ownership does not change. With the caption conversion moved into each helper, createControl no longer needs the local name and caption. The object-name call at the tail converts c.name directly instead.

A few details have to survive the move. The Escape shortcut must still be parented to the button, so it only fires while Stop is visible. It must also still be connected to button->click rather than to onStop directly, so that a hidden Stop cannot be triggered. txt_parkfocus must still get NoFocus even though it is read-only. The white-background check has to keep comparing against Rgb{255, 255, 255} with the same negation. The mnemonic is inserted only when it is zero or greater.

A test should build the window from the control rows and check each of these. Each command button's clicked signal should reach its slot exactly once; the loop must not double-connect. Escape should stop a run only while cmd_Stop is shown. Input boxes should carry the "input" property and react to Return. Result boxes should be read-only with the expected focus policies. Labels with a non-white background should have auto-fill enabled. Object names, tooltips, fonts and geometry should be unchanged for every kind.